The offline analysis run can only be set up with a block size and a Pitch in semitones, so Mute Strength always stays at its default. A new snapshot command needs analysis driven with the same settings as processing, mute included, so the picture it makes matches what the plugin does with those options.

Right now runAnalysis takes a block size and a pitch. It creates an OfflineHost, sets kParamPitch from pitchFromSemitones(pitch), and never touches Mute Strength, so whatever default the host starts with is used. The CLI already groups pitch, mute and block into ProcessOptions for the process command. The snapshot command takes --pitch and --mute, and probably --autotune, so it needs analysis that honours all of these. I'm moving parseProcessOptions out of main into the processing code so snapshot can share the same parsing and range checks.

I'm adding an overload of runAnalysis that takes ProcessOptions. It reads the block from it, sets kParamPitch, and also sets kParamMuteStrength from settings.mute. The old signature stays and forwards with a mute of 0.0, so the analyze command and other existing callers keep working without edits. I'd rather keep one implementation than two copies of the feed loop. I still need to check that 0.0 really matches what analyze got before, meaning it equals the parameter's default. A test should pin that down: the old overload and the new one with mute 0 give identical snapshots. Another test should show that a nonzero mute reaches the host.